When `listSome` meets a directory entry whose name does not fit the reduced read size, it retries with the full buffer. It then handles those entries with its own copy of the entry-parsing loop. That copy may not match the normal path, for example in how many names it returns or how it tracks the cursor. Entries read on the retry should be handled exactly like any other read.

In `listSome`, the size of each `getdents64` read (`room`) is limited by how many names are still wanted. If the kernel answers EINVAL because one entry will not fit, the code reads again with the whole buffer. It then parses that result in a separate block: it checks errors, resets the cursor at end of directory, skips "." and "..", and pushes every name, then continues the loop without reaching the normal handling below. The block duplicates that handling. Whatever the main parsing does that this copy leaves out is lost on the retry. This probably includes cursor bookkeeping and keeping within `maximum`, though I still need to check what the main loop does.

I will make `count` non-const and have the retry simply assign its result to `count`. The existing checks and the single parsing loop below then handle it, including the error and end-of-directory cases. Note that if the retry itself fails with EINTR, it reaches `throwError` rather than looping. The retry's behaviour there does not change, so I leave it. A test should list a directory containing a very long name with a small `maximum`. It should check that every name appears once across repeated calls, that "." and ".." are skipped, and that the end of the directory is reported.